Tests that stand up simulated scales inside the test process (the HECR unit and department table tests, plus similar suites) fail or misbehave wherever in-process scales cannot run. These tests should be skipped cleanly there, with a clear reason, instead of failing. Everywhere else they should run unchanged, so the suite stays usable across all the environments it runs in.

Today each of the three HECR unit-table tests (units placed by ID, departments cut at thirty bytes, the empty upload reply ending with 266) builds a HecrScale and loads the SDK with nothing guarding it. Wherever a simulated scale cannot run in the test process, the test runs anyway and fails for reasons that have nothing to do with the tables. The same pattern shows up in the discount, notes, nutrition, UDP client, task-file and PECR/HECR table tests, so one shared guard beats an ad hoc check in each file. I'll call VKTEST_REQUIRE_IN_PROCESS_SCALES, from the shared sim_support header, as the first statement of each test.

It must come before LoadSdkDefault and before the HecrScale is built, because either of those may already depend on the in-process simulator. In fixture-based suites the guard goes at the start of SetUp. Whether a skip from SetUp also keeps TearDown's calls on tables_ and device_ harmless still needs a look. To check it, I'd confirm the tests still pass where in-process scales are available, and that they are reported as skipped rather than failed where they are not.